Allocating a statement while another thread runs a transaction on the same connection can deadlock. Allocation takes the statement tracker's lock while holding the statement list's lock. A transaction takes them in the opposite order. Allocation must never hang, and the connection's statement and open-cursor counts must stay correct.

Today `Connection::AddStatement` holds `m_statementListLock` while it checks `m_isOpenForStatements`, registers the handle, pushes the statement and calls `m_tracker->AddStatement()`. Transactions take the tracker's lock and then the list's, so the two paths take the same two locks in opposite orders. That is a classic inversion. The fix is to count first, outside the list lock. If the connection is no longer open for statements, I count the statement back out with `RemoveStatements(1)` and then throw "NoEstConn" (08003), so a failed allocation leaves the count unchanged. Counting before the statement is on the list also keeps ordering sound: a disconnect that frees it always counts it out afterwards.

`RemoveStatement` counts out after releasing the lock, but it ties counting to removal. I drop it and let the free path take the statement straight off `m_statements`. The free path then counts it out, with its open cursor, only when the outcome is `FREED`, and under no list lock. `FreeStatementsOf` should use the same helper. Tests should run allocation concurrently with commit and rollback without hanging, and check that counts balance after a NoEstConn failure and after frees of statements with and without open cursors.